When a SAM client's session ends, its open I2P streams are dropped quietly. Peers keep resending into a destination that no longer answers until they give up on their own. Any remote stream bridge joining a local socket to a stream of that session is left behind with a dead session. The HTTP proxy is about to build its own client session and hand browser sockets to such bridges, so this matters more now. Ending a session should reset its streams toward their peers right away. It should also close the remote bridges that depend on the session and end any sessions those bridges own.

Today `Router::end_session` takes only a session id and works through a small work list. For each session it finds, it takes the `dest_hash` and erases the session. Local `StreamBridge`s that name the id on either side are closed, and their `owned_sessions` go onto the list. The session's `streams` manager is simply destroyed with it, so no peer hears anything. Nothing touches `remote_bridges`, where a bridge holds a `session_id` and a local socket.

Before erasing each session I want to walk `streams->connections`, reset each one and flush the reset out to the peer. That needs a clock, so `end_session` takes a `Now`. Every caller has to pass one, and those call sites still need a look. Sending needs the peer's LeaseSet2 from the netdb at `now.wall_s()` and its X25519 key. I go through the first lease's gateway and tunnel id, the same way `flush_stream_outbound` is used elsewhere. If there is no lease set, no leases, or no usable key, I skip that peer. The connection is gone either way, and the peer will time out as it does today. I do this before erasing the iterator, since the flush needs the session itself.

For remote bridges I do what the local bridges already do. Any bridge whose `session_id` matches gets its socket closed and is marked `removed`. Its owned sessions are pushed onto the work list so they end as well. The `removed` flag is probably there so that code holding a reference during a pass can tell the bridge has gone. That still needs checking in the remote-bridge service loop.

I also need to move session construction out of the router so the HTTP proxy can build its own session the way the SAM handler does. That becomes `build_client_session` here. It fills in id, destination, hash, b32 address and a tunnel id from `take_id`. When keys are given, it also sets up the ratchet and stream managers. For that the file includes its own header plus destinations, id counters and streams, in place of the router header.

Tests should pin down a few things. Ending a session with an open stream makes the peer see a reset promptly, not a timeout. A remote bridge on that session has its socket closed. A session owned by such a bridge is ended too. A missing lease set for the peer must not stop the session from ending.